The "a picture" case in the test of text that is not an OFX statement builds its input with a length one byte longer than the literal's visible content. The input should hold exactly the bytes written, so the test checks what it claims to check.

The "a picture" case in `TextThatIsNoOfxStatementIsRefused` builds a `std::string` from a pointer plus an explicit length. The explicit length is needed because the literal has embedded `\0` bytes that would otherwise stop the copy early. Counting the literal, there are 19 characters: `\x89`, the three letters of PNG, `\r`, `\n`, `\x1A`, `\n`, two `\0`, the six characters of `<NAME>`, and `1,5`. The current length of 20 therefore also copies the literal's terminating NUL. That read stays inside the array, but the test input ends in a NUL byte nobody meant to put there.

The fix is to set the length to 19 so the string matches the written bytes. I keep the pointer-and-length constructor rather than switching to another form, since the embedded NULs still require it. The case is still expected to be refused (`false`): a trailing NUL should not be what decides the result. The other cases in the table don't pass a pointer with a length, so they need no change.